When registration with the gatekeeper fails, the phone only learns that it failed, not why. A refused sound device or a signalling port that cannot be opened produces no report at all. A gatekeeper that never answers, one that refuses, and one that refuses for a duplicate alias all look the same. The user should be told the cause and, for a refusal, the gatekeeper's reason, so the panel can say what to fix rather than only "registration failed".

Today Initialise sends PHONE_EVENT_REGISTERED or PHONE_EVENT_REGISTER_FAILED with no detail once it has tried to register. It returns FALSE silently when ApplySettings refuses a sound device or when a listener port will not start. OnRegistrationReject also sends the bare failure event. The panel side now has an OnRegisterFailed that takes a RegisterFailure. The stack's SetGatekeeper now records a RegistrationFailReasons, which GetRegistrationFailReason exposes. So the data exists; this endpoint just has to translate it and report it.

I want one mapping, a static FailureOf that turns the stack's reason plus the gatekeeper address into a RegisterFailure. Making it static and free of endpoint state lets it be tested directly, and both Initialise and OnRegistrationReject can share it. Codes carrying RegistrationRejectReasonMask hold the H.225 reject reason in the bits the mask leaves. SecurityDenied gets its own cause. DuplicateAlias and InvalidListener map to the matching H.225 reasons. TransportError and GatekeeperLostRegistration mean no answer. Anything else stays a plain rejection.

A private SendRegisterFailed carries the failure to the receiver. The early exits now report too: setup refused, and port unavailable with the port number. That means the gatekeeper text has to be read before ApplySettings. In OnRegistrationReject the gatekeeper client may be null, so I fall back to TransportError and an empty address. Since the panel no longer reaches into the endpoint's fields, video switching needs a SetVideoEnabled setter. Tests should pin down each FailureOf branch, including the masked reject reason, and the port recorded on a listener failure.